Databases created before new indexes were added to the delivered schema never get those indexes. The profession, company and solution lists, the searches and the date reminders then scan the whole People table, which is slow on large files. Older files should gain any missing indexes when the program starts.

Today Schema only hands out the whole script through script(), and createDatabase uses it for new files. An existing file opened by the program keeps whatever indexes it was made with. The data module is about to add missing indexes at startup by comparing index names in sqlite_master against the schema. So Schema needs to give it just the CREATE INDEX statements, one complete statement each. Re-running the whole script on an old file is not an option, because its CREATE TABLE statements would collide with tables that already exist.

I plan to scan the script line by line. I skip lines that begin with "--". A statement starts only at a line beginning with CREATE INDEX, matched without regard to case, and it ends at the first line ending in ';'. This keeps multi-line index definitions, such as expression indexes on substr of a date column, whole. Every other statement is ignored. One assumption is that no other statement shares a line with the index's terminating semicolon.

A test should load a script with comments, a multi-line index and tables mixed in. It should check that only the index statements come back, trimmed, and that each keeps its quoted name, because the caller matches on that name.